The chat client's class only offers registration, identify, join and a reset-to-login. It has no way to send what the user types in the input line, change nick, quit, or drive the login panel with its logout and close handling. It also lacks window fitting, skin painting and sound or controls toggles. These should be declared on the class so the dialog becomes a usable, skinned chat client.

The class today declares SendRegister, SendIdentify and SendJoin under a comment about registration and outgoing commands. Layout is just ResetToLogin and ClearUserList. Nothing handles Enter in the input line, sends NICK or QUIT, or reacts to the login, logout, change-nick and close buttons. Nothing resizes controls or paints the background and labels. I want to split the declarations into clear groups: services login; input line and outgoing commands; login panel and nick change; layout and skin; channel user list. The new members go in those groups: OnEnterInInputLine, TrimAndSend, SendInputLine, SendNick, SendQuit, the login/logout/close handlers, ConnectFromPanel with ValidateLogin, button image and state helpers, and FitToWindow, LayoutControls, ApplyPanel, the panel switchers, ToggleSound, ToggleControls and the paint routines.

All of this lives in the one class, which matches how SendJoin and PrintLine already sit there. A separate UI class would need state the class already holds. The definitions and the dialog procedure wiring still have to be written elsewhere. Tests should check a few things: TrimAndSend ignores input that is only whitespace; ValidateLogin rejects an empty nick before ConnectFromPanel tries to connect; the connected and disconnected button states swap correctly on logout and on close.